The 64×64→128-bit multiply always uses four 32-bit partial products and carry arithmetic, even on compilers that offer a native 128-bit integer. This sits on the hot number path, so it should be faster where possible. The product must stay exactly the same.

Today `multiply` splits each operand into 32-bit halves and forms four partial products. It adds the cross terms into `middle`, puts the low word together from `middle << 32` and the low half of `lo_lo`, and builds the high word from `hi_hi` plus the carries. The result is correct but slow. GCC and Clang define `__SIZEOF_INT128__` when `unsigned __int128` is available, and on 64-bit targets that multiply compiles to a single widening instruction. So I guard on that macro, widen one operand, multiply, and split the result into `high` and `low`. I keep the portable path under `#else` for compilers without the type.

I wrap the typedef in `__extension__` so that pedantic builds do not warn about the non-standard type. The `Uint128` struct and the function's signature stay the same, so no caller changes. A test should compare both paths against known products, including the carry-heavy edge cases such as all-ones times all-ones, zero, and one.